Building a book, or converting PGN to the temp file, echoes every line read and every move converted, one call at a time, so the output costs more than the work. It should be faster, and a fatal error's message must still appear before the program waits for a word.

The fix itself is elsewhere: stdout gets a block buffer only for the two book-building jobs, and FatalError flushes before DiscardWord. This test file only needs a small cleanup so the new coverage fits. It defines RowName locally for StartRow. That function turns each non-alphanumeric character of param.what into '_' to make a gtest parameter name. Another test file will probably want the same naming for its own row type. So I'm moving it to a shared tests/row_name.h as a template over the row type, and instantiating it here as RowName<StartRow>.

The only requirement on a row type is a C-string member called what. A template in a header also avoids defining the same function in several translation units. The header has to include what isalnum and std::string need, instead of relying on this file's includes. The generated Startup names must stay exactly as they are today. FatalErrorWaitsForOneWord still needs a look: it should check that the message reaches the output before the wait, now that book building buffers stdout.